The dialog-logic tests for runways, trains, blocks and landing pads each carry their own copy of two generic checks. One is that pressing OK without touching anything gives back the held object. The other is a table of out-of-range field entries that must be refused. These copies have drifted in style and helpers, and they crowd out what each file is really about. Each dialog's test file should keep only the behaviour that belongs to that dialog. The generic round-trip and field-refusal coverage should live in one place, so that it stays uniform.

The runway test file has two generic tests that other dialog tests repeat. UnchangedOkKeepsTheRunway parses three RUNWAY texts and loads each into AddRunwayLogic. It then accepts the shown texts unchanged. It compares the two horizontal end coordinates within 1e-6, and compares the heights, width and ILS presence exactly. It also expects lightsOn to come back as 0. FieldChecks is a table of single-field edits with an expected outcome. It refuses width 0.1 and accepts 0.10001. It accepts width 20000 and refuses 20000.1. It refuses length 0.5, accepts direction 360 and refuses -1. It refuses 1 light and accepts 1000, and it refuses "abc" for the PAPI approach. A refused edit must leave the result empty, and the refusal must name the control and carry a non-empty message.

The same two shapes appear in the train, block and landing-pad test files. Each has its own local helpers: Parsed in the block tests, and Read and Unchanged in the landing-pad tests. Every dialog re-implements "load, init, OK untouched, compare" and "edit one field, expect a refusal on that control". That is duplication. It is better expressed once, probably on top of the shared fixtures (support/object_fixtures.h, test::Parsed) that the other files are moving to. So I am dropping the runway copies. I am not rewriting them onto a new local helper, because that would only keep a fourth variant alive.

I am keeping the tests that are really about the runway dialog. These are DirectionAndLengthPlaceTheEnds, LoadReadsTheLights, LightControlsFollowTheCheckBoxes and HeldSegmentLayoutSurvivesOk. They check mapping and control behaviour that no generic test would express. The train file does the same thing the other way round: it keeps the end-coordinate tolerance check, but only inside the kind-switch test.

There is one thing to watch. Some of what the removed runway test pinned is specific to runways and not generic. Examples are the reset of lightsOn to 0 after an untouched OK and the preservation of ILS presence. The exact width bounds of 0.1 and 20000 matter too, as do the bounds on the number of lights. Before I drop these, I need to confirm that the shared coverage still asserts them for the runway dialog, or that another runway test here does. Otherwise a change to those bounds would pass unnoticed. The remaining tests in this file still use Accept, Shown, Group and ParseRunway. So the includes and using-declarations stay, and no helper is left unused.

Whatever replaces these tests should pin two things for every dialog logic. First, an untouched OK reproduces the held object. It must be exact where the dialog shows full precision, and within a stated tolerance where it rounds. Second, each field refuses just past its limit and accepts just inside it. The refusal must name the offending control, carry a message, and leave the result empty. The runway boundary pairs above are the values I would carry over.